Today an unreadable level file (one that exists but cannot be read) reads as level 0, exactly like a missing one. That is fine on a screen, but a brew or cleaning run that checks the levels goes ahead on a made-up 0. Sequences should instead stop and report the failure, for example "cannot read waterSensor.txt: Is a directory", and mark the run as failed. Screens should keep showing 0, and a missing file should still count as 0.

Right now `waterSensor`, `beanSensor` and `powderSensor` return `levelIn(readWholeFile(...))`. `readWholeFile` returns nothing both when the file is missing and when it cannot be opened or read, so `levelIn` turns both into 0. Brew callers such as `makeNow` and `fireDueBrew` read the levels through the interfaces and pass them straight to `mainController`, so a broken file becomes a quiet 0. I could make the sensors themselves report errors, but screens call them and should just show what they can. So I split the two uses. The sensor functions keep returning an int, now read through `readDataFile` with `ReadFor::look`, and return 0 on any failure. A separate check path calls `readDataFile` the usual way. On failure it stores the error in `lastFileFailure`, calls `sequenceFailed()` and returns false. On success it fills the register (`powderData`, `beanData`, `waterData`) the same way the interfaces do.

`readBrewLevels` clears `lastFileFailure` and then checks powder, beans and water in that order. It stops at the first failure, so the later registers keep their old values. `readCleaningWater` checks water only. The brew callers branch on the result and call `reportFileFailure()`. `endSequence` has to test `sequence.failed()` rather than `chargeFailed()`, so that a failed read also keeps the booking. The cleaning caller still needs a look. The test should pin down several cases. A missing file still reads as 0 through `readBrewLevels`. A directory in place of the water file shows 0 on the interface, makes `readCleaningWater` fail with that exact message, and makes `renewWater` fail too.